The help launcher loads the engine path from the registry exactly as stored. Systems register it as "%SystemRoot%\System32\hhctrl.ocx", which is not a full path, so the load resolves it relative to the current directory. References should be expanded first. A value that will not expand should be treated as unusable.

Today registered_engine_path reads the default value and only checks that a NUL falls within the bytes read, then hands the text to the loader. An unexpanded "%SystemRoot%\..." is a relative path, so it gets searched for from the current directory. I'm adding an expand_environment call to HelpPort, wrapping ExpandEnvironmentStringsA, and calling it only when the path contains '%'. Expansion goes into a separate buffer of kEnginePathSize. If it fails or the result doesn't fit, the value is unusable and the launcher falls back to the engine file name.

The ScriptedHelp test double in this file needs the same override plus a script-level environment map, defaulting SystemRoot to C:\windows. That way the "expands" case loads the registered path. Tests should pin down three things: the call order (open, query, close, then expand, then load), an unknown name that stays literal and fails to load, and an expansion too long for the buffer that goes straight to the fallback.